Hotkey limit orders sometimes go out at prices the trader never meant. A quote plus a configured offset carries floating-point noise (10.04 + 0.01 becomes 10.049999999999999), and nothing puts the result on the instrument's price increment. The status line and debug log round the price to two decimals, so they can show a different number from the one sent. Separately, a hotkey whose quantity is zero, negative or not finite is still sent; a negative one would buy its absolute value. Hotkey orders should go out at the intended decimal price, on the tick when known, and bad quantities should be refused with a message naming the key.

Today `get_limit_price` takes the ask (for a buy) or the bid (for a sell), falling back to the last price, and returns `*base + *offset` unchanged. That raw double goes to `place_order`. `limit_order` and `close_half` then print it with `{:.2f}` in both the debug line and the status. The broker receives one value while the trader reads a rounded one, and neither is necessarily on the instrument's tick. For a five-decimal or quarter-tick instrument, the two-decimal rendering can also be plainly wrong.

The noise comes from binary addition, so the fix belongs where the price is computed, not where it is printed. I'll count the decimals of the base and of the offset with `fraction_digits`, take the larger, and round the sum to that many digits through `round_price`. The same call also snaps the result to the instrument's increment. For that increment I'll add `price_tick`, which looks the symbol up in `state.instruments` and returns `priceIncrement` only when it is finite and above zero. A missing, zero or nonsensical increment means no snapping rather than a division by something meaningless. Doing this inside `get_limit_price` means `close_half` picks up the same behaviour without its own code. The order-entry popup's `quote_price` is being moved onto the tick in the same effort.

For display I'll drop `{:.2f}` and use `price_text(*price)` in both the status and the debug line of `limit_order` and `close_half`. Whatever is shown then matches what was computed. In the tests, a plain price of 5 goes to the broker as "5" while the status reads "5.00", so `price_text` probably keeps a two-decimal minimum for readability while showing more digits when the price has them. The `<algorithm>` include is needed for `std::max`.

For quantity, `limit_order` currently does `b.quantity.value_or(1.0)` and sends it as is. I'll move the check into a small `hotkey_quantity` helper. It returns the quantity only when it is finite and above zero. Otherwise it sets `app.status` to "Hotkey {key}: quantity must be …" and returns nothing, and the order is abandoned before quotes are even looked at. The wording is "a finite number" for positive infinity and "above 0" for everything else. That covers zero, negatives and negative infinity, and also NaN, which fails both tests and falls to the second message. That is acceptable since NaN is not above 0. `close_half` derives its quantity from the position, so it needs no such check.

One consequence: the existing debug-log test feeds a quantity of -3 and expects "-3" in the log. That case now gets refused, so it has to leave that table, and a dedicated test should cover the refusal messages and show that no `place_order` call happens.

The pricing test should pin down exact cases. 10.04 + 0.01 must reach the broker as "10.05" and 26.8 + 0.01 as "26.81". A sell from 149.13 + 0.05 must be "149.18". With a 0.25 tick and no offset, 100.13 must become "100.25". With a 0.005 tick, 10.121 + 0.006 must become "10.125". A plain 5 is sent as "5" but shown as "5.00". Each status and debug line should match, and close-half on a 0.05 tick should land on 101.05.